The card panel shows outs, hit chance and win chance, but it never says how much of the pot the hand wins on average against the other active players. Players want an "Equity %" readout next to the existing figures. It should cover the active players holding random cards, count a split pot by its share, and follow the decimal separator of the user's locale. A tooltip should say how the figure was reached. Working out the figure must not freeze the panel. A figure that no longer matches the cards on the table must never stay on show.

Right now the controls row of TFormSelCards builds three ReadoutLabels, LabelOuts, LabelHit and LabelWin, and places each with a white caption in the figures layout. resetPanelReadouts sets them to "0", "0" and "??". SelectCard puts the card into the chosen slot, moves to the next slot and reapplies the hand-history filter. Nothing in the panel works out equity. An equity figure is too heavy to compute on the GUI thread, because a simulation or an exact showdown count can take a while. So the panel needs a calculator object that does the work elsewhere and signals back.

I am giving the form an EquityCalculator as a child object, made in the constructor before buildControls. Its finished signal goes to showEquity and its failed signal to clearEquity. The calculator can start from a pre-flop table loaded from the application directory. If that table is missing or damaged, I would rather not stop the program. Pre-flop figures can still be simulated, only more slowly, so the load error is passed to qWarning and the calculator is built anyway. A fourth readout, LabelEquity, goes into the same loop as the other three, so its caption and spacing match. It starts at "??" with a general explanation as its tooltip and accessible description. Keeping the tooltip and the accessible description in one helper means screen readers get the same text as mouse users.

The most important rule is about stale figures. When a card is clicked, the number on show belongs to the cards as they were before the click. So SelectCard calls clearEquity, and so does resetPanelReadouts. clearEquity cancels any job still running before it puts back "??" and the explanation, so a late finished signal from an old request should not overwrite the readout. That still depends on cancel really stopping delivery. I need to check this in the calculator, and the same goes for a new request superseding an older one.

requestEquity takes the HandState. It turns the hand into an equity hand and reads the player count from the "Active players:" combo box text. If the slots do not form a complete stage, or the combo holds no number, it clears and returns. Otherwise it saves the player count in equityPlayers_, shows "??" with a "working out" tooltip, and sends the request. The count has to be saved because the tooltip written on completion says how many opponents the figure is against. The combo may have been edited in the meantime, so I should not read it again then. The caller is probably the main window, once it has updated the other odds, and that wiring still needs a look. The header also exposes equityText, equityToolTip and equityCalculator so tests and the window can reach them.

showEquity formats with a default QLocale through the shared text helpers. The readout gets one decimal and the tooltip gets the full breakdown: opponents, win and tie shares, and whether the figure came from a table, an exact count or a simulation with its margin. On failure the readout goes back to "??" instead of keeping a misleading number.

Tests should check that a fresh panel shows "??" with the explanation tooltip, and that clicking any card clears a shown figure. A non-numeric active-player entry or an incomplete stage should leave "??". A finished result should show the locale-formatted readout and a tooltip naming the right opponent count, even if the combo changes after the request. A failed signal should restore "??", and a missing table should still let the panel build.